The grid tree model gets slow on large result sets. Building the tree re-converts each row's order value on every sort comparison and looks parents up more than once. Looking up a column by field name scans the field list each time. Reselecting and reading cells should stay fast as row counts grow.

Today buildTree sorts with std::stable_sort and calls orderLess on the two raw QVariants in every comparison. That redoes the conversion work O(n log n) times. The parent lambda is also evaluated per node while chains are walked. I will convert each order value once and sort numerically when every value converts to a double. Otherwise I fall back to orderLess. Each parent pointer is resolved once and stored on the node. Field-name lookups by column probably go through indexOfField, which scans m_fields linearly on every call. In the header I add a QHash m_positions and a positionOf helper so those lookups become hash hits. The hot callers that should switch to positionOf still need a look.

In reselect I rebuild m_positions after buildTree and insert both the exact name and its lowercase form, so case-insensitive lookups still resolve. If two fields differ only by case, the later one wins the lowercase key. buildTree itself still uses indexOfField, because the map is filled afterwards. Tests should pin down several things. Numeric order values must sort numerically, not as strings. Mixed values must keep the old orderLess ordering, and equal keys must keep their stability. Self-parented rows must stay top-level. positionOf must find fields regardless of case.